The adaptive detector reads a SOR file on its own. When the analysis pipeline has already read a file with the shared reader, the adaptive path loads it a second time from raw bytes. When that fails, the pipeline runs a whole adaptive run and takes the last line of its printed output as the error message and status. I want the adaptive trace to come from a file that is already parsed, reusing what the shared reader found. Failures should reach callers as values rather than scraped text, so nothing is read or run twice.

Today the only entry into the adaptive loader is `loadAdaptiveTrace(name, span)`, which works from bytes. Its fallback `traceByMap` builds its own `ByteReader` and walks the Map again. That fallback exists for files the shared reader refuses because the supplier tag names the other block layout. The pipeline's `analyseAdaptive` runs after the shared reader has already produced levels and `TraceInfo`. It still calls the byte loader, and on any non-ok status it calls `runAdaptiveOnBytes` and keeps `lastLine` of the error output, or of the output when the error output is empty. The cause is simply that the adaptive side has no way to accept a parsed `formats::SorFile` or the shared reader's outcome.

I will declare `adaptiveTraceOf(name, file, loaded, info)`, which takes the parsed file plus that read's `LoadResult` and `TraceInfo`. It uses the DataPts points the reader found, and it falls back to the Map's own layout only when the reader refused the file. A `SorFile` overload of `loadAdaptiveTrace` does the shared read first, and the span overload stays for unparsed input. The fallback becomes `readByMap`, using `file.map` and `file.reader()` and filling the result directly. I am dropping `runAdaptiveOnBytes` and `runAdaptiveFile` along with the `runtime/run_outcome.h` include. Keeping them would keep the text round trip alive. The pipeline instead maps its own failures to a status and message.

Any remaining caller of the two removed functions, probably the command-line front end and a comparison tool that parses report lines, needs a look and has to move over. Tests should check three things. A parsed file gives the same trace as the byte overload. A file refused for a layout mismatch is still read by its Map, and a Map failure still yields nothing. Failure statuses and messages in the pipeline match what users saw before.